Shared test helpers, such as the temporary-folder helper these configuration tests use, sit among the production module headers under names like config/ and commands/. A reader cannot tell which headers ship and which exist only for tests, and other suites borrow them across module boundaries. The helpers should live together in one test-only place, with every test including them from there. The test sources should also follow one consistent layout: access specifiers, line width, one-line ifs and case tables. Test behaviour should stay exactly the same.

This configuration test includes "config/test_folder.h" to get the temporary folder it builds its TXT fixture tree in. Nothing in the configuration module itself needs that header. It is there because a helper was dropped beside the first tests that needed it. The other suites do the same thing with config/hang_guard.h, commands/test_frames.h and app/test_support.h. So the dispatch tests reach into config/ for a hang guard, and the app tests reach into config/ for a folder. That coupling is accidental, and it hides which headers belong to the product.

I want one test-only directory that holds all of these helpers, with each test including them by that path. I'm not going to add forwarding headers at the old locations. They would keep the old paths valid and let the confusion come back. A clean break also makes any test I miss fail to compile, which is the signal I want. The helpers keep their names and their namespaces, except that app/test_support.h becomes app_support.h. This file still uses testing::TestFolder through its base member, so only the include line changes here. I still need to check how the build finds these headers. The test targets probably need the new directory on their include path, or a small helper library they all link against. I also want to make sure no production target picks up the test-only directory.

While every test file is open anyway, I'll bring them onto one layout, probably by running the project's formatter over them. That means access specifiers indented by two spaces inside class bodies, a 100-column limit, and an if body on its own line instead of on the same line as the condition. Lines that wrapped early get joined, and lines that run long get broken. That covers the "轮循间隔…落单版本:2" case row and the handheldAddresses expectation in StationIdsLoseLeadingZerosAndLinkHandhelds. Short rows in case tables get packed into columns. That applies to the hex-conversion cases in HandheldAddresses.

The one place I need to watch is the "123456789a" row, which carries a trailing comment explaining the last-two-then-first-four rule. The packing has to keep that row alone on its line so the comment still describes it.

The formatting pass has to leave the contents alone. The GBK strings, the expected timing defaults, the station ids, the handheld addresses and the byte triples all stay identical, so no test's meaning changes. The same applies to the loop in FailuresGiveTheLoadMessage: splitting its ifs only moves the write calls onto their own lines, and it still writes each fixture file only when that case provides it.

Nothing new needs pinning in this file. The check is that every suite compiles against the new include paths and passes exactly as before. Reviewers should be able to read this file's change as an include move plus layout, nothing more.